A merge reads the database kind, action and slot from every change row it passes, and most of those rows are the office's own and get skipped. Reading a whole-number field from a reached record should avoid building a full decoded Value, so that merges run faster.

Today Field::asInteger always goes through read() and fieldvalue::toInteger. That decodes the field into a Value even when the cursor sits on an undecoded record whose bytes could answer directly. MergeWork::replayRow calls asInteger several times per row, so this cost is paid on every change row. It also reads the action before the kind filter, even though most rows leave at that filter and the ones after it. I'll give RecordCodec a narrow reader for short, long and autoincrement fields of a bare record. It returns 0 when the stored bytes are all zero, which matches how a NULL reads through getInRecord's Value. For any other type it throws std::invalid_argument.

asInteger takes this path only for those three types, and only when currentUndecodedRecord is available. Otherwise it falls back to read(), because a cursor that is editing must see its own pending values. I'll also move the action read past the kind and slot filters.

Tests should pin down two things. First, a NULL whole number reads as 0 during a walk. Second, an edited field reports the edit's value, not the record's.